Under Wine, a folder named "Re: Why Not?" gets the short name "RE:_~LBK". Wine keeps the colon in that short name and then refuses to look it up. Today that short name is still offered as the way to reach the folder. A folder search therefore tries to enter the folder and fails without a useful explanation.

Such a folder should be reported as one that no short name reaches, after the summary, with what to do. It should not be treated as gone, and it should not be blamed on rights or room.

Names that several readable entries answer to should also get their own reason, separate from undecoded twins. These are case variants or a short name that collides with another entry's name. Users need to know whether convmv will help.

Today `TFolderEntries::Read` lists a folder with `FindFirstFileW` and records each name with its listed short name. `ReachingName` gives a forbidden name its short name when that short name is present, acceptable as text, and answered to by one entry only. Nothing asks the system whether it will actually open that short name. Wine's "RE:_~LBK" passes every check on its text and count, yet opening it fails. I will add a proof, `ShortNameAnswers`, that opens the entry by its short name once. It uses `CreateFileW` with backup semantics so folders open, and reads `GetFinalPathNameByHandleW` to check that the last component is this entry's own name. A second `FindFirstFileW` search by the short name would be no proof, because the search matches against the listing's short names. For this, `Read` has to remember the folder it listed (`FFolder`, `FRead`). I will move the joining of folder and name into an `EntryPath` helper, so that "" and "C:" are handled the same way for the pattern and for the open. Entries built with `Add` alone were never read from a folder, so they count as proven; that keeps unit tests free of the disk.

A name that several entries answer to is ambiguous in two different ways. If any of those entries is shown with U+FFFD, it is an undecoded twin that convmv mends, and `UndecodedAnswers` tells this apart. Otherwise the entries are only alike: case twins like Ἀθῆναι/ἀθῆναι, or a folder named with another entry's short name. Those get the new `SharedName` reason.

Tests should pin down three things. The colon short name exists and `GetFileAttributesW` refuses it, and "Re: Why Not?\deeper" reports `NoShortName`. A table of colliding names gives the right reason for each. A folder search beside such a folder reports it after the summary and not as gone.